The test TLS server in our test support code builds a loopback socket address in two places: once in the constructor for binding the listener, and once in `connectClient` for connecting to it. Each place has its own IPv4/IPv6 branch. The two copies differ only by the port, so a fix to one can easily miss the other. Please make the server use a single definition of "the loopback address for the configured family and a given port". The server must behave the same as today on both `127.0.0.1` and `::1`.

Today `TestTLSServer` first decides `v6` by comparing `options_.family` to "::1". It then creates the listening socket with `AF_INET6` or `AF_INET`, applies `setBuffers`, and fills a `sockaddr_storage` by hand. For IPv6 it sets `sin6_family` and `in6addr_loopback`. For IPv4 it sets `sin_family` and `htonl(INADDR_LOOPBACK)`. It records the struct size as `len`, binds, listens, and reads the assigned port back with `getsockname`. `connectClient` repeats that whole branch, adds `htons(port_)` to each arm, and then connects. The two copies are almost line-for-line the same. That duplication is the whole problem: nothing is broken, but the address logic lives twice.

I'll add a private const helper, `loopback(sockaddr_storage&, uint16_t port)`. It fills in the family, the loopback address and the port, and returns the right `socklen_t`. The constructor passes port 0 so the kernel picks a port on bind. `connectClient` passes `port_`. The listener needs port 0 anyway, and the zero-initialized storage used to give it implicitly, so setting the port explicitly changes nothing there. The helper returns the length rather than taking an out-parameter. That keeps both call sites to one line and lets `connectClient` hold `len` as const. The constructor needs `len` mutable because `getsockname` writes it back.

Once the helper has filled the address, the socket family can come straight from `addr.ss_family`. So I fill the address first and create the socket second, instead of the current order of socket, buffers, then address. `setBuffers` still runs on the listening socket before `listen`, so accepted sockets still inherit the buffer sizes. On the client it still runs before `connect`. The port readout after `getsockname` also switches to `addr.ss_family == AF_INET6` rather than the old local `v6`. That is arguably more honest, since it checks what the kernel actually returned.

I could have gone further and collapsed the port readout into a second helper, or stored the family once as a member. I'm not doing that. The only duplication worth removing is the address construction, and a member flag would add state that `options_.family` already holds. The family check stays a string comparison against "::1", exactly as before. Any other value, including "127.0.0.1", still means IPv4.

Edge cases: the storage must be zeroed before the helper writes into it. Both callers declare `sockaddr_storage addr{}`, so `sin6_flowinfo` and `sin6_scope_id` stay zero as they do now. `port_` is presumably narrow enough to pass as `uint16_t`. It came from `ntohs`, so the conversion is lossless. The helper's own `htons` for port 0 is harmless.

Nothing else has to change for this class; its public interface is identical. Around it, the RTMPS tests are also dropping their hand-rolled relay in favour of a shared loopback server helper. That is the same spirit, but it is a separate piece I shouldn't touch here. For tests, the existing TLS tests that run the server on both IPv4 and IPv6 are what pin this down. They have to keep binding, reporting a non-zero port, and accepting a connection from `connectClient` on each family. If any variant only covers IPv4, it is worth making sure at least one case exercises "::1".